When Quadrivo's member database file turns out to be a Microsoft Access file, the user gets the same generic error as for any other file that isn't a usable database. That file was probably left by an earlier tool that kept its members in Access, so the message gives them no idea what went wrong or what to do. Quadrivo should recognise an Access file, whether written by Jet or by ACE. It should tell the user plainly what the file is, that it was left untouched, and how to start afresh. All other foreign files should keep their present message.

Today `DataControl::open` checks that the database path exists and is a regular file, then hands it to `SqlConnection`. Anything that isn't a valid member table ends in a `UserError` that names the file. The existing test `testForeignFileIsNeverModified` feeds in a text file, random bytes, an empty file, a SQLite database without Membri and a truncated database. It checks that each one is rejected with the file name in the message and that a later `Refresh` throws again. An Access file falls into the same bucket, so the user learns nothing specific about it.

I want to spot Access files before any SQLite work happens. The easiest test is the format name that Jet and ACE files carry at byte 4, "Standard Jet DB" or "Standard ACE DB". That is cheaper and more certain than reading the SQLite error after the open fails. I'll put the detection and the Italian message next to the other `Membri` helpers. In `open` I'll throw right after the `isFile` check, so the file is never handed to SQLite and stays untouched. A file shorter than 19 bytes just gives a shorter slice, which can't equal either name. So the empty and tiny cases still fall through to the generic path.

For the test I'll add a `says` column to the data table. It is empty for the existing rows and "Microsoft Access" for two new rows. Those rows are 2048 zero bytes with "Standard Jet DB" or "Standard ACE DB" written at offset 4. Each row must still mention the file name and must contain `says`. The message should mention Microsoft Access exactly when `says` is non-empty. That catches a false positive on the other foreign files, not only a miss on Access files. The existing "never modified" check and the repeat on `Refresh` keep covering the new rows.

The message text still mentions "formato Jet" even for ACE files. The test only pins "Microsoft Access", so the wording is worth another look.